The helper that joins several decoded RDS fields into one "|"-separated string for a single comparison exists in only one test file. I want the other RDS test files, such as the sync tests, to use it too. Their multi-field checks can then collapse into one expectation that reports every field at once when it fails. Each test file's long list of per-name using-declarations for the shared test helpers should also go away.

Right now this test file defines Fields, the Field member-pointer alias and the short D alias for CRDSData locally. It builds kTraffic from them. It also pulls in AddLeadIn, AddPS, CRdsTestEncoder, DecodeGroups, DecodeMore, DecodeStream and kPI one by one from test. The sync tests repeat the same kind of list and still compare fields with separate EXPECT_EQ calls. To share the helper, I move Fields, Field and D into the shared test header in tavik::test. The header then needs <initializer_list> and <string>, and Fields must be inline because it is defined in a header.

Every file would need yet another using-declaration, so I switch all of them to "using namespace test". I then drop the test:: qualifier in Decode here and on CGated in the worker tests. I need to check that no local names clash with test's, since Decode wraps DecodeGroups. The sync tests become combined Fields comparisons. Empty fields must still appear as "||", and the noise test keeps its substr prefix check.